When the capture folder fails (it is deleted, made read-only, or fills up), a capture run quietly drops pictures. It either keeps going or stops with no explanation. It can also fill the disk completely. The run should instead stop at the first failed picture and leave some free space on the disk. The status bar should then say why the run stopped and name the folder, so nobody mistakes a failed run for a finished one.

Today CaptureFrame switches on the result of WriteCaptureBmp. kCreateFailed simply breaks out, so the run goes on and each later due frame logs another "Can`t create capture bmp file...". kWriteFailed and kNoRoom clear bCapture, but nothing records the cause, and FinishedCaptureText only prints frame counts. I want CaptureRun to carry the cause. nWriteError will hold the errno of the failed picture, with ENOSPC also when the free-space margin is hit and EIO if no errno came back. StartCapture clears it so a new run starts clean. nRenamed will count pictures that got a numbered name because the planned one was taken. nKeepFreeBytes is set on the GUI thread through SetKeepFree and read relaxed on the streaming thread. It adds to a margin of kCaptureMarginPictures times bfSize. These are atomics because both threads touch them.

I am ending the run on any failure rather than only on write failures. A folder that fails once will fail for every later picture, so retrying only fills the log. The GUI has to turn strerror into a message that names WorkDir, and local8Bit encoding keeps that text intact. The tests should pin down the following. An uncreatable directory produces exactly one log line, ENOTDIR, and one ended message. Starting a new run resets nWriteError. A folder removed in the GUI yields the "Capture stopped after 0 frame(s): No such file" status with the folder's path.